The Meridan menu state is kept in several separate fields: a receive option number for USB and for QRX, board counts, and a send-main flag. These can disagree, so the file-dialog title, the console's restart detection and the enabled buttons may follow different values for the same menu. The menu options need one source of truth that all of these read, so the UI stays consistent with the menu the device actually offered.

In this file, RequestedFileTitle compares MenuChoice against meridan.UsbReceiveOption and meridan.QrxReceiveOption to choose "Select USB Hex File" or "Select QRX Hex File". SerialConsoleLoop treats a chosen QRX option, or MenuExitChosen, as a Meridan restart and sets UiCommand to uicmdSCAN. Elsewhere the button code looks at UsbCount, QrxCount and SendMainAllowed. The meridan state is moving to a MenuOption array indexed by kMeridanUsbReceiveOption and kMeridanQrxReceiveOption, plus a MultiController flag, so every reader has to switch over. In this file I swap each named option for the matching array entry and keep the same logic. A zero entry still means the option is absent, and the choice != 0 guard still stops an unset option from matching a zero choice.

The main-window code then enables optUSB and optQRX when their MenuOption entry is nonzero, and btnERASE in MAIN mode follows MultiController. Tests have to set the array entries and not the old fields. They should check that the QRX entry typed in the console triggers the restart scan, and that the buttons follow nonzero entries.